The test soundfont writer can only produce zones without modulators: pmod and imod always hold just a terminal record, and every bag's modulator index is zero. Tests need to build presets and instruments whose zones carry modulators, so that the loader's modulator reading can be exercised on real chunk layouts.

Right now a Zone in the writer holds only its generators. bagList writes zero as every bag's modulator index, and pmodBody and imodBody each return ten zero bytes, which is a lone terminal modulator. The reader side is gaining pmod and imod chunks plus bag-mod-index and modulator readers, so tests need files where those indices point at real records. I'll give addInstrumentZone and addPresetZone an optional modulator vector that defaults to empty. Existing callers then compile unchanged and still produce the same bytes: with no mods the running index stays at zero, and the list is just the terminal record.

To cover this I'll store the mods in Zone and include Modulators.h for the Modulator type. bagList will keep a running modulator index alongside the generator index and write it into each bag and into the terminal bag. A shared modulatorList template will write each modulator as five little-endian u16 fields (source, destination, amount cast to unsigned, amount source, transform), then the ten-byte terminal record. A test should check that the bag mod indices and the decoded modulators come back in order, including zones with no modulators placed between zones that have them.